When the headless MQTT session stops, button presses that are still queued get lost. This happens when a replay finishes or a window closes just after a press. Those presses should still go out when the broker connection is up or coming up. Shutdown must not hang when the broker is unreachable.

Today the session loop exits, maybe after DropStalePresses, and goes straight to Shutdown. Shutdown sends "offline" by hand if connected_ and then closes. Anything still in the bridge's queue_ is never published. A replay that ends right after its last press, or a connection still mid-handshake, silently loses that press. The fix is a bounded flush before Shutdown. While the socket is open_ and the kShutdownFlush deadline hasn't passed, I publish when connected_ and stop once the queue is empty. Otherwise I keep calling Poll so a pending connect can finish. Flushing unconditionally would block on a dead broker, and skipping the flush when !connected_ would miss the just-connecting case. A deadline plus open_ covers both.

I need a locked MqttBridge::HasQueued that peeks at queue_ under queueMutex_ without taking from it, declared next to TakeQueue. Tests should cover three cases: a press queued right before stop reaches the broker, stop during a connect still delivers, and with no broker the stop returns within the deadline.